Several source files, including the layout builder and widget animation loader, no longer match the project's formatter. Some calls are wrapped that fit on one line, while others run past the line limit. Array initialisers are not column-aligned, and the animation switch statements put whole cases on one line. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file compiles and behaves correctly. Its layout simply disagrees with the formatter in a handful of places. In the Builder, the `kList` case wraps the `CreateMenuList` call across two lines even though it fits on one. The `CreateMenuButton`/`CreateMenuSpriteWindow` ternary and the `ReadSpriteDef` call in the copy path sit on single lines that are too long. The long `w->sprite->Setup(...)` call is broken at different argument positions than the formatter picks.

In `LoadWidgetAnimation`, the `kWords` table has hand-spaced columns that do not line up the way the formatter aligns them. The three switch statements over `kind`, for Move/Rot, Scale and Color, keep each `case` label, call and `break` on one line. The formatter's settings evidently do not allow short case labels on a single line, so each case needs its label, call and `break` on separate lines. The `kKindWords` initialiser near the top also needs its columns re-aligned.

I could fix only the spots a reviewer has complained about, or hand-tune the spacing, but that would drift again on the next run. The only stable fix is to accept the formatter's output wholesale for every affected file. The other files that go out of line in the same way get the same treatment. In the window `Open` code and the `CVSprite::Setup` declaration, the argument breaks move to fill each line. The layout tool tests have a one-line `WriteText` body and raw-string assignments broken after the `=`. The model tests have comment columns and the `cases` table re-aligned, and the name-case table has its first entry split. Doing them together keeps the tree consistent in one step instead of leaving half-formatted files behind.

The risk in a pure reformat is touching something that is not whitespace. I need to check that no string literal changes, in particular the `u8` and raw strings in the tests. Their contents, including embedded newlines and the Japanese text, must stay byte-for-byte identical. Only the break before the literal may move. Splitting the long `"xof 0303txt..."` and name-case literals must happen only at boundaries where adjacent literals already concatenate, so the joined string is unchanged. In the switches, every case must keep its own `break`, and the `default` branches must still call the DA variants. The order of the sixteen animation words must stay the same, because `kind` indexes into it and the branches test `kind <= 8`, `kind <= 11` and `kind == 12`. The same holds for `kKindWords` against the `NodeKind` enum. Argument order in the `Setup` calls must be untouched.

Nothing beyond formatting needs to change. There are no signature, logic or test-expectation edits. The `CVSprite::Setup` declaration and its call sites keep the same parameters, just broken differently.

For verification, the existing tests are the real check. The layout compile and dump tests compare exact output, and the model tests run the reformatted test code, so all of them should pass with no changes to expectations. Beyond that, running the formatter again over these files should leave them unchanged, which confirms they now match its output.